The control-ID header is out of step with the project's automatic formatter. Two trailing comments, on kMainLabel and kMainConfig, are padded with extra spaces, so every formatter run or check flags the file. It should match the formatter's output exactly, with no change in meaning.

The header declares the control identifiers in the control namespace as inline constexpr ints, starting at kMainLabel = 1002. Two of them carry trailing comments: kMainLabel ("Main:" and its suffixes) and kMainConfig (configuration text of the main display). The comments are aligned with four and three spaces after the semicolon, respectively. The formatter wants two, so this file shows up as a spurious difference whenever formatting is checked. It is part of a broader pass that makes the sources match the formatter: one entry per line in initializer tables, case bodies on their own lines, sorted includes.

I will only normalise the spacing, down to two spaces before each comment, and leave every value and name as it is. Values such as 1002 and 1010 are shared with other code that refers to them, so changing them is off limits. Nothing behaves differently, so no test is needed beyond the build still compiling and the formatter check coming back clean.